Some of the source is out of step with the project's formatting style. A few wrapped statements and signatures break earlier than the configured line width allows, and one include block is not sorted alphabetically. The code should read as the formatter would produce it, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

Two places in this file are wrapped more tightly than needed. In newestIndexBySize, the declaration of the optional size result puts the call to delta::indexedFileSize on one line and its braced argument on the next. The parameters of BlockIndexFolder::ensure are split with size pushed onto the second line. I want the formatter's layout: the call moves whole onto the line after the assignment, and size joins path and digest on the first line. This looks like a wider column limit than the old layout assumed, though I still need to confirm the configured width. I will re-run the formatter instead of hand-editing so every line agrees with it.

Behaviour stays the same. The parsing of the header bytes, the try_emplace and notAfter logic, and the holdsIndex early return are all untouched. In another file, the span include sits before set out of alphabetical order, and the formatter's include sorting moves it after. No test needs changing. A formatting check in CI, or a rebuild with existing tests passing, is enough to confirm it.